The loop that walks a store folder's messages (first message, next message, free each record, close the enumeration) is written out by hand in more than one place, including the sorter's inbox sweep and the inbox mark code. The two copies can drift apart. One shared walk is wanted, so that every caller enumerates, frees and closes the same way.

Sorter::sortInbox currently opens an enumeration on context.inbox with GetFirstMessage starting at MESSAGEID -1. It collects each dwMessageId, calls FreeMessageProps, and asks GetNextMessage until the result is no longer S_OK, then closes the handle if one was opened. messageIds in the inbox mark code has the same loop, started from a caller-given first id. I plan to put one forEachMessage(folder, first, visit) in the store access module. It returns the HRESULT that ended the walk, so messageIds can still log a failure while sortInbox ignores it. It also resets props after each free, so the next call does not see a freed record. I prefer a callback to a function that returns an id vector. sortInbox and messageIds only want ids, but a callback lets other callers read other fields without a second listing.

In sortInbox, the lambda just collects ids into the vector. The messages are still dispatched only after the enumeration has closed, because handle() may change the inbox. MESSAGEID_FIRST stands for "all" in place of the raw -1. InboxMark is moving under sorting/, so this include has to follow. A test should show that every message in an inbox is handled exactly once, that an empty inbox handles none, and that a failing store leaves sortInbox with nothing to handle.